When a new test begins, the result board keeps the previous product's readings and verdicts. Whether the test starts from the program or from the tester's front panel, each slot should show as untested if the group has an item there, and as passed if it has none. For that, each test slot needs to know which item kind its group assigns to it.

Today ParameterSummary::fillTestSlots copies only the formatted parameter texts into each TestSlot (ParamFirst, ParamSecond, ParamThird, ParamTime). Nothing tells the board whether a slot holds a real item or is empty. A fresh test therefore can't tell "untested" apart from "nothing to test". My fix is to have summaryOf record the kind in SlotSummary. Then fillTestSlots writes itemKindCode(kind) into the slot's GroupKind next to the texts. I'm not deriving it from the parameter texts, because a None slot is padded with spaces and that padding is fragile to test for. The result board's beginTest and the start paths in TestRun probably read GroupKind, and those still need checking.

Unknown kinds have no summary, so fillTestSlots leaves that slot alone. Its GroupKind has to survive in the same way its ParamFirst does. The tests should start the slot with a junk GroupKind, then check that it becomes the case's slot.kind for known kinds. For unknown kinds, the prior value (2 in the test) should stay as it was.